When a map's header names a tile set that does not exist, loading the map quietly falls back to an empty tile set and nothing tells the author why the map looks wrong. Loading should still fall back, but it should report the problem once as the map loads: an error naming the missing tile set number, with the map identified in the detail.

Today MapState::Load takes sets.sets[setNumber] when the number is non-negative and below the list size. Otherwise it silently uses TileSet(), so a bad header (map 3 in the fixtures names set 9) produces a blank-looking map with no report. I want to keep that fallback, so the rest of the load (loop settings, panorama, sounds) still runs. I'll split the range test into a named boolean and, when it fails, call ReportDataError. The message comes from a map text format carrying the set number, the location is empty, and the detail is a map format carrying the map number. Negative numbers take the same path as numbers past the end. The new strings and includes live in the map message and data error headers.

The map load test should pin down exactly one report, with that message text, an empty location and "Map3" as the detail. I'll install a sink with SetDataErrorSink that appends message|location|detail to a static vector. It is static because the sink is probably a plain function pointer and so the lambda cannot capture. I'll clear the vector first and set the sink back to nullptr right after Load(3), so other tests are unaffected. The existing loopX, loopY and panorama checks stay as they are.